A job report today is built as one long string and goes through an ordinary message box. A long list of paths overflows the screen, and a name that holds a newline can pass for a line of the report. The report should appear in its own window that fits the screen, with names shown unambiguously as valid UTF-8. Hosts that lay out nothing special should still show it plainly.

Right now ShowJobReport in the shred job concatenates a heading and sections into a single text and hands it to Host::MsgBox. Hosts therefore see only flat text and cannot lay the report out themselves. The Qt host's box can only show the first lines with the whole text under Details, so a long list of refused or failed paths is cramped. I'll give Host a virtual ShowReport that takes a structured Report, with a title and sections. Its default builds report.Text() and shows it in an OK-only MsgBox under report.title, so existing hosts and test doubles keep working without changes. QtHost overrides it to open a ReportWindow. The header needs core/Report.h.

The job side then builds a Report instead of a string. Each path and reason goes through EscapedForDisplay so an embedded newline cannot forge a line of the report. Language texts are converted to UTF-8 with DisplayText.

Tests should pin two things. First, a host without an override shows the report as one OK box whose text is Text() and whose title is report.title. Second, a name containing a newline comes out escaped.